Two save-reading tests wrap the game binary in a shell script that runs it inside a private mount namespace. Where mount namespaces can't be created, they report failures instead of being skipped. Those tests should skip cleanly, as they already do when the later mount steps fail.

In both tests, the wrapper script for brinmoor execs `unshare -m --propagation private sh -c ...`. Inside that shell, a failed `umount -l /proc` or `mount -t ramfs` already exits 77, which the harness probably treats as a skip. If `unshare -m` itself fails, for example for lack of privilege, the exec'd `unshare` exits with its own error status, not 77. The test then sees an ordinary failure that looks just like a real bug in brinmoor.exe. Once the real program has been exec'd, I can't tell these cases apart from outside.

So before the exec, I run a cheap probe, `unshare -m true`, with stderr discarded, and exit 77 if it fails. Wrapping the exec in a status check won't work, because the exec replaces the shell. Mapping `unshare`'s error codes afterwards would be fragile. Where namespaces work, nothing else changes. Other tests with similar wrappers may need the same probe, which still needs a look. The check that matters is that these tests skip where namespaces are unavailable and still run normally where they are.